The configuration dialog needs a live preview pane that shows the effect as settings change. The renderer draws and presents frames, but outside code cannot read back a finished frame before it is presented. The preview needs each frame's image while the back buffer still holds it.

Right now Renderer::RenderFrame ends the scene and calls Present straight away. The only hook the renderer offers from outside is the DeviceFactory set through SetDeviceFactory, and that only controls how the device is made. Nothing lets a caller get at the back buffer between EndScene and Present. After Present its contents may be discarded, depending on the swap effect, so the preview pane cannot reliably read them back. I'll add a callback that takes the device, the same std::function style as DeviceFactory. Impl stores it, a setter beside SetDeviceFactory sets it, and RenderFrame calls it after EndScene and before Present.

The callback is optional. When none is set, the frame path behaves as before, so the saver itself pays nothing. The header needs the new type alias, with a comment saying when it runs, and the setter declaration. A test with a stub device should check that the reader is called exactly once per frame, after EndScene and before Present, and that RenderFrame still presents when no reader is set.